The chapter scan and the split do not share their settings or their way of talking to the caller. The numeral series for piece names travels beside the options rather than in them, so callers hand it to the split host and to the scan separately and can let the two disagree. The scan also takes its own progress-and-stop callback instead of working through the host the split already uses, and it returns errors as preformatted text. I want the series carried in the options, the scan reporting to and stopping through the same host as the split, and errors that can be compared by what they mean.

Today `ChapterScan::Run` takes the options, a separate `Numerals::Series`, and an optional callback that receives a position and a length and returns whether to go on. On the split side the series comes from the host: `RecordingHost` has a `series` field, and the split run asks the host for its `NumeralSeries()` to build its plan. So in `ListsWhatTheSplitWrites` the test has to pass `c.series` to the scan and also set `host.series` for the split. The whole point of that test is that the listing matches what the split writes, and having two places to set the series makes it easy for them to drift apart. The command line has the same split: it keeps a separate `m_series` and builds a second progress meter just for listing.

The cause is that the series is treated as a property of the host, but it is really part of what the run should produce, in the same way as naming or trimming. I will move it into `SplitOptions`, so the plan for both the split and the scan reads it from there. The command line then sets `o.numerals` while building options, and `TerminalHost` no longer needs the series. Once the series lives in the options, the scan can also drop its bespoke callback. It takes an optional pointer to the same host type the split uses, and polls it for progress and stop. I could have kept the lambda and only moved the series, but then the listing path in the command line would still need its own meter and its own stop check. The host already does both jobs for the split.

Errors change in the same direction. `r.error` is now a string built with `Messages::Format(Messages::kNotRegularSource, path)`. I want it to be a structured message, an id with its arguments, so the test for the fifo and `/dev/null` can compare `Message{MessageId::NotRegularSource, {path}}` directly and not depend on the text formatting. Where a test only streams the error as a diagnostic, it calls `.Text()`. The header include becomes `messagecatalogue.h`, and the promotion constant moves along with it.

The stop case needs care. With `stopAfterPolls = 0`, the host asks to stop at its first poll. The test should pin down that exactly one poll happens and the result is `Stopped`. It should also pin down that the host has already been told the source encoding (GBK for the sample novel) before that poll. That probably matches the split, which reports the encoding before it starts reading. The missing-file case now sets Chinese numerals through the options and must still give `Failed`. That shows the series reaches the plan without affecting the refusal and failure paths. Calls with no host must work, because most tests just call `Run(options)`.

Other code has to follow. `SplitRun::Execute` stops calling `ShowMessage` and `ClearRunning` through a `Finish` helper. It returns an end record, which the command line passes to `host.Tell` and reads its tally from. The split tests also change: progress now begins with a position of 0, and the clears counter goes away. I still need to check the GUI host and any other callers of the old `Run` overloads.

For this file the tests should pin down several things. Scanning without a host still gives the same counts. The scan with the series in the options lists exactly the names the split writes. A stop at the first poll is honoured after the encoding is reported. The not-regular-source error equals the structured message carrying the path.